The rules about package member names live in several places that each restate them. The package reader decides on its own which stored name matches a wanted one and which member is scrambled. The upgradectl pack and extract commands separately decide which names are acceptable, when two names count as the same, and again which member to unscramble. Each copy is a little different: pack checks a length limit that extract does not. These copies can drift apart, so a package the tool builds or lists may not be read the same way by the reader. I want one shared set of rules that every part follows.

Today the reader carries a private NamesMatch. It cuts the stored name at its first zero byte, upper-cases it with UpperAscii, and compares it with the wanted name up to that name's own terminator. IsSafeFileName is defined in the same file and exported through upgrade_package.h. It refuses empty names, "." and "..", and any name holding '/', '\\', a byte below 0x20 or 0x7F. Which text member is scrambled is decided by the callers. Open and OpenInMemory pass false for SCRIPT_FILE and true for RESTRICTION_FILE to ExtractTextMember. Separately, upgradectl's extract compares upperName with RESTRICTION_FILE. Pack upper-cases names itself and adds a check against MAX_MEMBER_NAME, and extract's duplicate detection upper-cases names itself as well.

The root problem is that nothing ties these copies together. If one rule changes, say how a name is folded or which member is scrambled, every copy has to be found and edited, or the tool and the reader stop agreeing on what a package holds. The scrambling flag is the worst case, because it is a bare boolean at each call site.

I am putting the rules in one header of their own under package/. That header holds the member-name constants, the member key, the match test, an acceptance test that covers both the old safe-name check and the length limit, and the question of whether a member is scrambled. The reader and upgradectl then include that header. I could have kept IsSafeFileName in upgrade_package.h and only added helpers beside it. But the pack and extract commands should not need the whole reader to learn what a valid name is, and a small header with no reader dependency is easier to test. ExtractTextMember loses its boolean and asks IsScrambledMember, so a caller can no longer pass the wrong flag. The header also drops the include of package/text.h in the tool files, and I reorder includes while I am there.

The match inside Find has to behave exactly as NamesMatch did: truncate at the first zero byte, fold only ASCII, and compare with the wanted text up to its terminator. Otherwise existing packages with odd stored names would resolve differently. MemberKey has to agree with MemberMatches, or pack's "already in the package" check and extract's shadowing check stop predicting what Find returns. The length limit now sits inside the acceptance rule, so extract's UnsafeNames may start flagging over-long names that it let through before. I still need to confirm that is wanted. The upgradectl messages also move to Said and MESSAGE_PREFIX in the same pass.

Tests should check a few things. Two names differing only in ASCII case give the same key and match. A stored name with a zero byte matches on its part before the zero. Each class of refused name is rejected, including one just past the length limit. Only the restriction member reports as scrambled, and a package opened from memory still yields readable script and restriction text.